Renaming an asset currently overwrites whatever already has the new name. If the target is an existing file or a symlink, it is replaced without warning and its contents are lost. Renaming onto a taken name should instead fail with a clear "<name> already exists" message and leave everything untouched: the source file, the existing entry and the editor state. A rename onto the asset's own name should still succeed. Missing folders on the way to the target should still be created, but removed again if the rename fails. File systems that lack a native no-replace rename must behave the same.

Today `rename_asset` checks the target, then calls `fs::rename(source, target, ec)`. If that fails with `no_such_file_or_directory` and the target's parent is missing, it creates the parent with `create_directories` and tries again. `fs::rename` follows POSIX rename, so an existing file or symlink at the target is silently replaced. There is even a test, `RenameOntoAnExistingFileReplacesIt`, that asserts this. That test has to go and be replaced by one asserting the opposite.

Checking `fs::exists(target)` first and then renaming looks simpler, but it leaves a window where an entry can appear between the check and the rename and still be overwritten. I want the refusal to come from the kernel in the same step as the move. On Linux that means `renameat2` with `RENAME_NOREPLACE`, which needs `<fcntl.h>` and `<cstdio>`. Some file systems reject that flag with EINVAL or report it unsupported (ENOSYS, ENOTSUP, EOPNOTSUPP). For those I fall back to `link` followed by `unlink`. `link` also refuses a taken name with EEXIST, and if the `unlink` of the old name fails I remove the new link so the file doesn't end up with two names. The helper returns 0 or an errno so the caller can tell EEXIST apart from other errors.

With a no-replace move, renaming an asset onto itself would report EEXIST, while plain rename treated it as a no-op. So before moving I compare the file names and the resolved parent folders via `real_path`, and skip the move when they name the same entry. Another spelling of a different taken name, such as `./maps/island.png`, has a different real location from the source, so it still gets the "already exists" error. I also check the source up front with `symlink_status`, so a missing source reports "no such file" instead of some stranger error from the fallback path.

Creating missing folders changes too. `create_directories` gives no record of what it made, so a rename that fails afterwards leaves empty folders behind. I walk upward from the target's parent, collecting entries that don't exist, stopping at an existing one or where `has_relative_path` is false. Then I create them top-down and keep the made ones deepest first. If any creation fails, or the retried move fails, those folders are removed again. Errors during that cleanup are ignored, and `fs::remove` only deletes empty folders anyway.

For errors, EEXIST becomes `quoted_text(editor.name) + " already exists"`, using the name as the user typed it. Every other errno goes through `io_error_text` with the generic category. On any failure `editor.saved` and `old_name` stay as they were.

The tests have to cover both the native path and the fallback. The test binary probably needs linking with `--wrap=renameat2`, with a flag in the wrapper that makes flagged calls fail with EINVAL. The build setup for that still needs a look. For each mode and each taken target (a file, a dot-prefixed spelling of it, a folder, and a symlink), the tests should check:
- the error text is exactly "already exists", quoted with the typed name;
- the editor is unchanged;
- both files keep their contents;
- the symlink is still a symlink;
- the source's hard link count is 1, so no stray link is left.

A further test should confirm the fallback actually moves a file, both to a sibling name and into folders that don't exist yet.